Every navigation entry point on the table (going to the top, going to the bottom, skipping, and seeking) opens with the same copy-pasted preamble: post any pending edits, then, if an index order is active, bring the indexes up to date. Four copies of that sequence are easy to let drift apart, and a fix made to one can easily be missed in the others. The wanted outcome is that all of these moves share one guaranteed preparation step, with the same error propagation, so they keep behaving identically.

Right now goTop, goBottom, skip and seek each start with the same two checks. If pending() is true they call post() and return its failure status. If order_ is greater than zero they call settleIndexes() and return its failure. Only after that do they get to their own logic, such as clearing bof_ and found_ or calling currentOrder(). The order of these steps matters. Pending edits have to be posted before the indexes are settled, because settling probably indexes whatever records exist at that moment. The header comment I intend to write says this step also indexes records appended in bulk.

I'll pull the sequence into a private member, beforeMove(). It posts first and stops on the first error. When order_ > 0 it returns whatever settleIndexes() returns, and otherwise it returns Ok. Each caller then reduces to one check-and-return, and the early exit on error stays the same. I'm deliberately not putting this inside currentOrder(). That function is a pure lookup, and other paths call it in places where posting would be a surprising side effect. goTo also stays outside this refactor because its own preamble is different. It still needs a look to confirm it doesn't need the same guarantee.

Next to this, in the header, I'm adding compileCondition. It pulls the UTF-8-to-cp1252 conversion, the compilation and the logical-type check out of evalLogical and setQuery. evalLogical's error then becomes the more descriptive message that quotes the condition. Tests should cover two cases. A failed post stops goTop, goBottom, skip and seek before the cursor moves. Bulk-appended records are visible in index order after goTop and when seek is called.